Searching a group's game texts re-reads every game file on every search. For large groups that are searched often this is slow. The texts should be kept between searches, and a game's kept text must be used only while its file on disk is unchanged. That includes a file rewritten in place by another program at the same size, and a file whose modification time has been set back. Kept texts must always give exactly the hits that reading the game files would give.

Today the only way to get a file's content is readWholeFile. It returns a std::vector, which value-initialises every byte before the read fills it. That cost is wasted for a large file read often. Nothing in the file I/O layer can tell whether a file has changed since it was last read either. So I am adding two things beside readWholeFile. One reads a file into a buffer created with make_unique_for_overwrite, held in a FileBytes with its size. The other returns a FileIdentity for the path, which the search text cache can store with each kept text and compare later.

For the identity, the inode catches a file replaced by rename. Size and mtime catch most in-place writes. mtime alone is not enough, because a program can set it back. The test does exactly that, winding the time back an hour after writing same-size bytes. So I also take st_ctim, which no program can set back. Both times go to int64 nanoseconds. fileIdentity and readFileBytes both refuse anything that is not a regular file.

For reading, I stat the open descriptor and size the buffer at the smaller of st_size and maxSize, plus one byte. That way the buffer usually holds the whole file and reaches end of file without growing. If the file grew meanwhile and the buffer fills, I double it, capped at maxSize + 1. Once the buffer has reached that cap and fills again, the file is over the limit and I return nothing, matching readWholeFile. I retry on EINTR, and a final size check repeats the limit. The header needs <memory>. Tests should pin down that kept texts give the same hits as the files across the all-terms, main-line-only and empty-text searches. They should also check that a game rewritten in place at the same size with its mtime set back is found with its new text, and that a game re-saved by the store is too.